The source formatting has drifted across the runtime headers, the interpreter and the tests. Trailing comments on struct fields are padded by hand and no longer line up. Some enums sit on one line and others do not. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Every edit that touches these spots now brings unrelated whitespace noise with it. I want the whole tree in one consistent, tool-enforced style so later changes only show real content. Behaviour, struct layout and values must stay exactly as they are.

In this header the struct declarations (ZILArray, ZILListNode, ZILList, ZILIterator, ZILTable, ZILTypeInfo, ZILContext, ZILState) carry trailing comments aligned by hand. The padding varies: some fields have one or two extra spaces, and some comments start several columns past their neighbours. Single-value and two-value enums such as ZIL_CODE_PADDING, ZIL_REGISTER_COUNT, ZIL_TABLE_HANDLES/POINTERS, ZIL_ARRAY_MAX_LENGTH, ZIL_LISTING_LINE and ZIL_TRACE_FRAMES are written on one line. ZILInstanceMembers is a three-line function that would fit on one. The ZILFileInputProc typedef wraps earlier than it needs to.

The cause is plain. Nothing enforces a style, so each edit followed whatever its author liked. The other files show the same drift: the interpreter has one-line helpers like wrapAdd that run past the line width, a wrapped constexpr list, and a hand-aligned macro continuation. The runtime header wraps ZILTypeProcCall oddly. The tests mix one-line and split `if` bodies.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Fixing by hand would only move the drift somewhere else. One mechanical pass gives a single baseline, and from then on every contributor's edits converge on it. That is also why I accept a few results that look slightly odd:
- The empty logging lambda in the audio test gets split across two lines.
- The CHECK_IN_PLACE macro loses its aligned backslashes.
- Short enums are always expanded to one enumerator per line.

Tuning the tool around each of these would defeat the purpose of having it decide.

The edge cases are in comment alignment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a field without a comment breaks the run:
- In ZILIterator, `deleted` follows `spare`, which has no comment, so it no longer lines up with `node` and `list`.
- In ZILTypeInfo, `typeProc` follows `compilerWord2`, so it also sits apart.
- In ZILState, the `markStack` group now aligns to `releaseQueue`'s longer name.

All of this is cosmetic. Field order, types, enum values and comment wording all stay the same, so struct layout, sizes and the values the interpreter relies on do not move. The static_assert tying the longest instruction to ZIL_CODE_PADDING only gets rewrapped and keeps the same condition.

Nothing else needs a semantic change, but the reformatting should land as a change of its own. Mixing it with real fixes would make those fixes hard to review. The formatter configuration probably also needs to be checked in, so that the column limit, the enum expansion and the short-function joining are reproducible. Whether any CI step should check formatting is a separate question still to look at.

For testing, I expect the full build and the existing suite to pass unchanged. That includes the audio script tests whose bodies were only rewrapped. The check that matters is that sizeof and field offsets of the public structs are the same before and after; a static check or a quick layout test would pin that down. Running the formatter a second time should produce no further changes, which confirms the tree has reached a stable baseline.